The benchmark table report leaves out the mixed-dialogue scenario: panels of labels, check boxes, sliders, text fields and pictures scrolling as in a gallery. Its results are collected under the "mixed" family but never printed, so there is no summary of how the batched renderer (still, or fully redrawing every frame) compares with the shader and immediate renderers, or of how many draw calls each makes. The report should include that section, with failed runs reported instead of silently dropped.

TableReporter::Finalize looks up each family of results by name and hands the map to a table function: peerTable first, then frame, load, load_scaling, reskin and so on. Each function writes a heading, a row per size and notes. Nothing reads family("mixed"), so those measurements do not reach the report. I am adding a table function in the same style as changeRows and its neighbours. It returns early when the map is empty, so runs without this benchmark get no empty heading. It prints one row per element count with the medians of still_ms, full_ms, shader_ms and immediate_ms to three decimals, and the draw calls combined into one "still / full / shader" cell so the row stays narrow. Rows with an error are skipped, and reportErrors is called with the label "mixed" so failures still show up.

I place it directly after frameTable because both are per-frame CPU costs. The metric keys have to match the names the benchmark actually records. That needs checking, and medianOf's behaviour when a key is missing needs a look too. The note explains what still, full redraw, shader and the calls column mean. A test should feed in a small mixed series and check the heading, the formatted columns, the calls cell, and that an errored entry moves from the rows to the error report.